Opening a JPEG in the full-screen viewer decodes that picture whole, and the next one too, which is right while the viewer is showing. After the viewer closes, though, those whole decodes should not stay in memory. Big photos cost a lot of memory, and the small preview on the main form only needs the part it actually draws. When the viewer closes, no whole decode should be kept for the picture it showed or for the next one. The viewer should let go of its picture, and the preview should go back to decoding only its centred box.

The decode cache is now looked up by file identity, scale and area rather than by identity alone. `TJPEGImage::draw` now obtains only the part it shows when drawing at full scale. This means a "whole picture" entry means something specific: scale 1, with the area covering the full image. In this viewer test file I want a small helper, `heldWhole`, that opens the file to get its `FileIdentity` and asks `JpegDecodeCache::instance().find` for scale 1 over the picture's full rectangle. If the file cannot be opened it simply answers false. I also need the cache, prefetcher and `TJPEGImage` headers.

The behaviour to pin down runs in steps. Open `a_big.jpg` in the Zoom folder and grab the viewer's image so it paints. Wait for the prefetcher to go idle. At that point both `a_big.jpg` (2400×1600) and its neighbour `b_tall.jpg` (1000×1500) should be held whole. Press Escape and wait for idle again, so that a prefetch still in flight cannot put a whole decode back after the close. Then neither should be held. The viewer's `PicImage` should hold an empty picture, which tells me the viewer itself drops its reference too, not only the cache.

Finally, grabbing the main form's preview should show a decode of only the centred 216×162 box. For a 2400×1600 picture that box starts at (1092, 719), which is half of the difference in each dimension. That check guards against the preview quietly reusing a whole bitmap the viewer left behind. Making the test pass probably needs the viewer's close path to release its whole pictures and to stop whole prefetching, but that still needs a look. As in the other tests, I also check that no error reports were raised.